Several printing test fixtures each install their own message-box handler by hand in SetUp to record what the code under test would have shown, and uninstall it in TearDown. The same few lines are copied into every fixture, the recorded data differs from place to place (one fixture keeps texts and titles in two separate lists, others keep only texts), and a forgotten reset would leak a handler into later tests. I want message capture for tests to be one shared, self-cleaning piece that keeps the whole request, so fixtures simply declare it and check what was shown.

Today each fixture in these printing tests calls ImpostaGestoreMsgBox in SetUp with a lambda that appends r.testo to a QStringList member and returns QMessageBox::Ok. TearDown then calls ImpostaGestoreMsgBox({}) to drop it. The dialog fixture also appends r.titolo to a parallel titoli list. Every file includes platform/msgbox.h only for this. It works, but the pattern repeats in every fixture. Installation and removal are two separate steps that must be kept paired by hand, and the kept data is cut down to strings, so a test that wants the title or anything else in the request needs yet another list.

I will put the capture in one helper type, MessaggiDiProva, in a new header tests/support/messaggi_prova.h. A fixture declares it as a member in place of the QStringList. I am moving the existing tests/support.h to tests/support/support.h at the same time so the support headers live together, and every include of the old path has to follow. The helper installs the handler when it is constructed and removes it when it is destroyed. The fixtures then lose both the lambda in SetUp and the reset in TearDown, and platform/msgbox.h drops out of their includes. Storing the whole RichiestaMessaggio instead of the text means messaggi[0].testo replaces messaggi[0], and the separate titoli list can go, since a title would probably be read from the same record.

I could instead write a shared fixture base class that does the install and reset. But these fixtures already derive from different bases, StatoPulito and FinestreDiProva, so a member is easier than another layer of inheritance, and it also works in tests that are not fixtures. Making the member own the handler's lifetime fits how the tests already use it.

To keep the call sites short, the helper needs isEmpty(), size(), clear(), indexing that returns the stored request, and testi() returning a QStringList for the failure messages that currently join the texts with '|' or ' '. The rejected-queue test copies the messages into alRifiuto mid-dialog and keeps treating it as a list of strings, so there it takes testi(). Timing changes slightly. The handler now exists from member construction to member destruction instead of from the end of SetUp to the start of TearDown. In the queue fixtures it was set after the GTEST_SKIP and default-queue checks, and now it is active during those checks as well. Anything shown during TearDown, for example from MotoreStampa::istanza().Azzera(), is also captured rather than going to the real box. Both seem harmless, since the helper still answers Ok. I should check that it installs in its constructor, not lazily, and that destruction really restores the empty handler so nothing leaks into later tests.

The other printing test files using the same pattern change in the same way: the key-sheet queue tests, the RTF register tests, and the dialog tests. In the dialog tests, whether anything read titoli still needs a look before that list goes.

The existing assertions are what pin this down: exactly one message with the expected text when a queue is stopped, rejects jobs, a page is left half done, margins exceed the sheet, or no printer exists, and no messages on a clean print. The helper also deserves a small test of its own. It should show that it captures text and title, that clear() empties it, and that after it is destroyed a later message no longer reaches it.